In the duct attribute dialog, a hatching width such as "1e999" gets past the minimum-of-30 check and is accepted. It is not a usable width, since it would space hatch lines infinitely apart. Saving should refuse such a value with a clear message, as it already does for values below 30.

Today DuctAttrDialog::Save converts the hatching width text with ToDouble and refuses it only when the result is below kMinHatchingWidth. "1e999" overflows to infinity, which is not below 30, so it passes and reaches the generators. I want to keep the number in a local, hatchingWidth, keep the minimum check first, and add a branch that refuses anything not finite (via std::isfinite, so I need <cmath>). The new message is "ハッチング幅が大きすぎます。数値を入力してください。". The minimum check stays first because text like "abc" already gets the under-30 message, and the existing test relies on that order. The colour checks should run only after both width checks pass.

The test should sit between the "abc" and "30" steps of HatchingWidthIsCheckedFirstFrom30Up. Typing "1e999" must be refused with the new message, and the field must keep "1e999". Once it is cleared, "30" should move the refusal on to the line colour check as before.